The R-tree benchmark still builds its trees from a generic wrapper leaf (a full geodetic point plus a 64-bit index). That is no longer what the point index actually stores, so its bulk-load and query timings don't reflect the real tree. It also says nothing about memory. The benchmark should use the same leaf the point tree uses, a unit vector with its input position, and the bulk-load run should report heap memory per point and node count per point. That way layout changes show up as memory costs as well as speed.

Right now `leaves_of` wraps each random `GeodeticPoint` in `GeomWithData<GeodeticPoint, std::uint64_t>` with its position as a 64-bit index, and `BM_BulkLoad` keeps the result alive through `tree.root().envelope()`. The point tree itself is built from the leaf type in the index headers, and the companion benchmark now feeds coordinates straight to `PointTree::from_coords`. So this file is measuring a tree over a heavier leaf than the one in use. I'll alias `Leaf` to `sferix::geodetic::PointLeaf` from the index header and build each leaf from `points[i].vector()` with a `std::uint32_t` position. The index is below `TREE_SIZE` = 1'000'000, so the narrowing cast is harmless. Keeping the `RTree<Leaf>` alias means the nearest and within-distance benchmarks follow the new leaf automatically. Whatever they read from a leaf still needs a look, in case they assumed the old wrapper's accessors.

With the tree types as they now stand, the root's envelope is read as the member `envelope` rather than a call, so the `DoNotOptimize` argument changes to match. I'm adding two counters inside the timed loop, after the tree is built: `tree.heap_bytes()` divided by `state.range(0)`, and `tree.view().nodes.size()` divided by the same count. I set them per iteration rather than after the loop because the tree only lives inside the loop body. Each iteration builds an identical tree from the same input, so overwriting the value each time is fine. The division assumes a nonzero range argument.

A check should confirm that both counters appear for every bulk-load size and stay stable across repetitions, and that the query benchmarks still compile and return results on the narrower leaf.